The interpreter has no way to exchange matrices with NumPy. A user who builds a state or operator here cannot hand it to a Python or Jupyter workflow, nor bring one in from there. Scripts should be able to write a matrix to a .npy file and read a .npy file back as a matrix, using keywords named save_npy and load_npy.

The extensions header declares one entry point and one help string per keyword: sample, plot_file, apply_qubits. Registration then pairs each name with its help and function. I will add extensionSaveNpy with kSaveNpyHelp, and extensionLoadNpy with kLoadNpyHelp, in the same style. Their one-line comments give the usage: save_npy FILE MATRIX and load_npy FILE. They also get registered alongside the others. The bodies need the .npy header, the element layout and probably the dtype for complex entries, which I still have to check against how matrices hold their elements.

For writing, I want the file written whole. A partial .npy is worse than none. So save_npy should go through replaceFileWhole, map CannotOpen and CannotWrite to reportCannotOpen and reportCannotWrite, and on success call noteFileWritten, the way plot_file now does for its SVG. Loading should reject truncated files, a wrong magic or version, unsupported dtypes and non-2-D shapes. Tests should pin down a save/load round trip, a refused malformed header, and that a failed save leaves the old file unchanged.